When importing history, wage rows whose month is blank disappear without a trace: the import's count never mentions them. Rows with month 0, the start-of-period month, are imported as wage rows even though wages only belong to months 1 to 12, which leaves wage data attached to no real wage month. Wage rows without a month 1..12 should not be imported. The import should still account for them, and the completion message should say how many wage records were imported and how many were left out because they had no month from 1 to 12. Users then know their source data has gaps.

Right now the wage source reads through kWageFrom, which is " from Wage_Info where trim(sMon)<>''". A blank-month row is filtered out inside the source query, so the importer never sees it. ImportWages then returns k, the number of rows it visited, and the wizard prints that as the number of wage records imported. A row whose sMon is '0' passes the filter, goes through BuildValue like any other row, and is inserted. Blank rows are lost without notice, and month-0 rows get in when they should not.

I could tighten the SQL, for example require a month between 1 and 12. That would stop month-0 rows, but rows would still vanish without anyone being told, and the SQL would be a second place that decides what a month is. So I remove the filter from kWageFrom and let the source hand over every wage row. The importer makes the decision with the same month handling it already uses. I add kWageMonth as the index of sMon in kWageCols, which is the last entry, and a static_assert that it is of Kind::Month, so reordering the columns cannot silently break the check. For each row I read that column's text. I skip the row if the trimmed text is empty or if BuildValue gives a raw integer of 0. Skipped rows add to a new skippedWages_, which is reset at the start of each run and exposed as SkippedWages(). ImportWages returns taken, the rows actually inserted, not k.

Edge cases: a month made only of spaces counts as blank because of the Trim. An absent value becomes an empty string before trimming. I do not check for months above 12 myself, so I still need to look at whether Kind::Month already rejects them. The progress bar uses CountWages, and since that probably shares kWageFrom it now includes the skipped rows as well. That fits, because Step still runs for every row. The interface comment about the ordering needs to say that rows without a month come last. That is probably true because the order expression casts an empty sMon to 0, but I should confirm it.

The wizard builds the same message for choices 3 and 4. I move it into a small helper, WagesDoneText, that runs the import and adds a second line, "另有%1条工资记录没有1至12月的月份，未导入。", only when SkippedWages() is above zero. The existing text stays the same when nothing was skipped.

Tests should feed a source with a valid month, an empty month, a whitespace-only month, and month '0'. They should check that only the valid row reaches Wage_Info, that the return value counts only that row, that SkippedWages() is 3, and that a second run starts again from zero. For the message, the extra line should appear only when rows were skipped.